The scan-path benchmark no longer measures what it claims. The worker now skips the ZPD search on a shifted scan when nobody reads the trace, but the benchmark always installs a debug sink, so every shifted scan still pays for the search. The case with no reader goes unmeasured. The x_memcpy and x_plain_sum ratios are also unreliable. They come from single scans of a few microseconds each, summed over the whole run, so one preemption can skew the reported figure. I want both the traced and untraced shifted cases measured, and ratios that stay steady from run to run.

Right now scanPath always installs a no-op debug sink. Each iteration then times one AddScan, one memcpy of the raw scan and one addPlain into a double array. It adds the three durations into running totals, and at the end it reports x_memcpy and x_plain_sum as total scan time over total memcpy time and over total plain-sum time. Manual time is the single AddScan.

AddScan now runs the findZpd search for its trace line only when the shift is nonzero and traceWanted() is true. Because the benchmark always installs a sink, traceWanted() is probably always true here. That means BM_ShiftedScan only ever measures the traced path and never the common case where nobody reads the trace. I'll make the sink depend on a second argument. With traced at 1 the sink takes every line; with traced at 0 no sink is installed. BM_ShiftedScan runs both values over the three sizes. BM_AlignedScan only needs traced at 0, since an aligned scan skips the search whatever the reader does. Named arguments ("points", "traced") keep the output readable. The teardown call that resets the sink to nullptr stays as it is and is harmless when no sink was set.

The ratios have two weaknesses. A single scan of 4096 samples is short enough that clock overhead and resolution are a real share of each reading. And summing over the run means one preemption inside one of the three timed regions shifts the whole ratio. One alternative is to keep the sums and just raise the iteration count. That doesn't help, because the noise is an outlier, not variance that averages away. Instead I'll time a batch of BatchScans scans (16) through each of the three operations in turn. The comment should say a batch is some tens of microseconds at the smallest size. From each iteration I'll record the two ratios, and report the median of each. A preempted iteration then yields one bad ratio that the median ignores. Each ratio compares batches timed back to back, so slow drift in clock frequency mostly cancels within an iteration.

On edge cases: the median helper takes its vector by value and uses nth_element at size/2. With an even count that is the upper middle value, which is fine for this purpose. It would index out of range on an empty vector, but the benchmark loop runs at least one iteration, so both vectors always have entries. ClobberMemory stays after every call inside each batch, so the compiler can't merge the repeated memcpy or addPlain calls. The DoNotOptimize calls on copy and sum stay. The coadd sum and the plain sum now grow 16 times faster, which is harmless for doubles at these magnitudes.

The reported time changes meaning. SetIterationTime now gets a whole batch through the worker, not one scan, so I'll say so in a comment next to it and in the file header. Anyone comparing old and new time columns has to divide by the batch size. The counters keep their names and their sense: worker time over memcpy time, and worker time over plain-sum time.

To check the result, run it and look at three things. Shifted with traced at 0 should sit near aligned at every size, since the search is the only extra work. Shifted with traced at 1 should come out higher. Repeated runs should give close counters even with some background load. If shifted with traced at 0 stays well above aligned, traceWanted() probably isn't returning false without a sink, and the condition in AddScan needs a look.